The two kings beside the name on the title screen look blocky. They are made by taking the finished 40 × 40 three-dimensional king sprite and doubling every pixel. I want them drawn properly at the larger size, with smooth edges, shading and crown, like the pieces on the board.

Separately, the soft shadow under a three-dimensional piece is cast too far to the right and towards the viewer. On the narrowest board squares it spills past the square's edge. It should stay within the square.

Right now `piece3d` does everything at once. It makes its own 40 × 40 canvas, places the piece at `kPiece3dCx`, `kPiece3dCy`, paints a soft elliptical shadow, renders the disc with `render_solid` under a camera at 41° elevation, adds a crown for a king, and resolves the canvas. The title code calls it, then copies each sprite pixel into a 2 × 2 block at an offset. Because it samples an already finished low-resolution image, the result can only look pixelated. Sampling more finely would not help. The detail has to be rendered at the larger size.

So I am splitting the painting out of `piece3d` into a function that paints into any canvas, at any centre and with a `scale` factor. `piece3d` then just makes the 40 × 40 canvas and calls it with scale 1.0. The title screen calls it twice at scale 2.2, once per side, about 62 pixels in from each edge at y 100, with no sampling loop.

Every length that used to be absolute has to scale:
- the radius, 8.4 × scale, and the disc thickness, 3.9 × scale;
- the shadow's bounding box and its offsets;
- the crown's vertical offset, width and height.

The elevation is an angle and stays at 41°. The rendering box used to start at y = 0, which only made sense inside a 40-pixel sprite. On a large canvas that would cover everything above the piece, so its top becomes cy − 20 × scale.

The camera now takes two further values. Every `Camera` built in this file needs them: the 90° top view in `flat_piece`, this one, and the 62° one in `small_piece`. I give each a number sized to its piece, 12 × scale here, and radius + 0.5 as the second. I still need to check what the `Camera` definition expects of these two values.

While I am in the shadow code, I am pulling the shadow in. Its horizontal offset drops from 1.8 to 0.6 × scale, and the ellipse's padding drops from 0.8 to 0.2 × scale. The vertical offset stays at 1.2 × scale and the falloff stays the same. That keeps the shadow inside the 18 pixels of the narrowest square, which I will record in the comment. This deliberately changes the board sprites, so scale 1 is not pixel-identical to the old output. The sprite conversion that blends pieces into their square should be checked for anything that depended on the wider shadow. The few margins that stay unscaled, like the one-pixel padding of the render box, are only antialiasing slack and are fine.

The header needs the new function declared next to `piece3d`, with the canvas type visible there.

For tests, I would pin down three things:
- At scale 1, `piece3d` still produces a 40 × 40 image whose shadow alpha is zero beyond the narrowest square's span around the centre.
- Red and black kings differ only in body colour.
- At 2.2, both title kings' painted extents fall inside the title canvas and don't overlap the name.